When the power unit switches to volts, the vertical scale chooser is refilled with spans stepping down by tenths from the dB span. That makes no sense for a span carried over from decibels. After a unit change, volts should step down by whole volts. Separately, small values appear in exponent form ("1e-05") and should be written as plain decimals.

Today powerSpanItems has a single mode. For volts (DimVolts) it lists six spans, each a tenth of the one before. For decibels it counts down by 10 until it reaches the last value above 0. Every item is formatted with QString::number(v, 'g', 6), so 0.00001 comes out as "1e-05". The panel calls fillPowerChooser both when a limit changes and when setDimensions switches the unit. After a switch to volts, the span still comes from the old limits, for example 40 from 0 and −40. Dividing that by tenths gives a meaningless list.

I'll add an enum parameter that defaults to the current behaviour, so existing callers keep it. The unit-change path will ask for unit steps: 1 for volts and 10 for decibels. Formatting will keep six significant digits, computed from log10 of the magnitude, and will go through trimmedNumber so nothing ends up in exponent form. Tests should cover the list 3, 2, 1 for a 3 V span, the list 25, 15, 5 for a 25 dB span, "123.457" as the rounded first item, "0.00001" as the last of the tenths, and the panel's refill giving 40, 39, …, 1 after the unit change.